The hull benchmarks cover only two shapes: a hull on every topic, which means many small scans, and a chain 100,000 topics deep. Neither covers what most maps actually do, which is one hull around each whole tree. There, every box corner of the map goes into a single convex hull scan. That large single scan is where the hull code is most likely to slow down on big maps, and nothing measures it today. I want a benchmark for that case at the same map sizes as the every-topic benchmark, run on the same generated maps.

Today `Fixture(topics)` generates a map with `GenerateMap`, writes it as a native archive, and opens it with `OpenReadyDocument`. It checks the topic count and calls `SetHull(mv::TNodeHullStyle{})` on every topic once, at creation. The result is cached in a static `std::map` keyed by topic count, so later lookups return the same document untouched. `BM_BuildHullsOnEveryTopic` times `mv::BuildHulls` on it. With a hull on every topic, each scan covers only one subtree's boxes. The case where one hull spans the whole tree, so every box corner lands in one point set, is never timed.

The new benchmark wants the same maps with hulls only on central themes. The 100,000-topic map is costly to generate and hold in memory, so I don't want to key the cache by configuration and keep a second copy of each size. Instead `Fixture` takes an `everyTopic` flag and reapplies hulls on every lookup. Each topic gets `std::optional(mv::TNodeHullStyle{})` when `everyTopic || topic->IsCentralTheme()`, and `std::nullopt` otherwise. Since `||` binds tighter than `?:`, the condition reads as intended. Reapplying on every call matters because the cache is shared. If hulls were only set at creation, whichever benchmark ran first would fix the configuration for both. Resetting is one pass over the topics, done once per benchmark run and outside the timed loop. The creation path then emplaces the opened document without setting hulls and calls `Fixture` again. That second call finds the entry and applies the right configuration, so the recursion ends after one step. This needs `<optional>`.

`BM_BuildHullsOnCentralThemes` mirrors the every-topic benchmark exactly. It uses the same `BuildHulls` call, `DoNotOptimize` on the result, and `Report` with `map.Topics().size()`. It is registered with the same arguments, 1000, 10000 and 100000, in milliseconds. I'll also add a line to the header comment saying what it measures. A map with several central themes yields one hull per theme, and that is fine: each is still one large scan. I'm leaving the chain benchmark's setup alone. Whether it goes through `Fixture` at all still needs a look.

This benchmark exists to weigh a change in the scan itself. Before sorting, the scan is to drop points that lie strictly inside the polygon of extreme points in eight directions. It only does this above a small threshold, since for small sets filtering doesn't pay off. With the benchmark in place, I can see the effect on exactly the input it targets: thousands of box corners, most of them interior.

The benchmark asserts nothing beyond the existing topic-count abort, so correctness has to be pinned by the convex hull test. Its random comparison against a monotone chain reference currently uses at most 14 points on a 0..5 grid. That never reaches the filter. The test should keep the crowded small-grid kind for collinear points and duplicates. It should add sets of up to a few hundred points on a small grid and on a wide signed range, so that points on the filter polygon's edges, and extremes shared between directions, are checked against the reference.